The tables' right-click context menu looks broken: it shows up with no border and plain, unstyled items. The pages' scroll-area styling strips borders off everything beneath it, popups included. The menu should look like a proper popup, with a visible frame, a highlighted selected item, greyed-out disabled items and clear separators.

Today the shared STYLE string in this constants header styles labels and other widgets, but nothing covers QMenu. The comment I'm adding states the cause. The pages' scroll areas apply a stylesheet that removes borders from their children, and a context menu created as a child of a table inherits that rule, so it comes out flat and frameless. Adding QMenu rules to STYLE would probably be overridden by the scroll area's more local sheet, because the menu sits under it in the parent chain. So I'll define a separate MENU_STYLE constant and set it directly on the menu, where it takes precedence over anything inherited.

The sheet gives the menu a border and vertical padding, item padding, a selected background and text colour, a muted colour for disabled items, and a one-pixel separator with margins. The table code that builds the menu, which probably already includes this header, still has to call setStyleSheet with MENU_STYLE on each menu it creates. A test can check that a freshly built context menu carries MENU_STYLE as its own stylesheet.